ConvertReprofOutput already refuses to write its outputs over its input, because an output replaces its file whole and would destroy reprof's prediction. The other converters, such as the profile-matrix extractor and the secondary-structure splitter, have no such guard. Any program whose output path names one of its inputs, directly or through a link, should stop with a clear error before touching anything.

Today the same-file test lives beside the reprof converter. NameSameFile in this file treats two paths as one file if the strings match, if std::filesystem::equivalent says so, or if their weakly_canonical forms agree. The converter loops over its ss2 and track outputs and fails with "output file X is the input file Y". The other programs can't reach this without depending on reprof code. So I'm moving the check into the shared atomic-output module, next to WriteFilesAtomically, as NameSameFile plus RefuseOutputOverInputs(outputs, inputs). The latter fails with the same message for the first bad pair. Here the loop becomes one call, the now-unused filesystem and system_error includes go, and the declaration leaves this header.

The ss2-versus-track collision check stays here because it is specific to this program. It still uses NameSameFile, now from the shared header. The profile-matrix extractor has to call the check too. The splitter needs its three PSS paths computed before it parses anything, so the path building should become its own function. Tests should check that an output given as a symlink to the input, or as a relative spelling of it, fails with the exact message and leaves the input untouched, and that outputs that don't exist yet are still accepted.